The test reference code works out Gaussian exponents with its own hand-written formula. The kernels compute the same thing through a shared divisor helper. The two must agree exactly, and they should come from one definition, including at zero variance and for equal lumas. The divisor's name should describe its role rather than one formula.

Today the lane pass and the scalar chroma path each build a divisor with twice_variance_divisor<L>(stats.variance) and pass it to gaussian_exponent. The pass_exponents test helper does something else: it computes -(d*d)/(variance + variance) directly in doubles. If the Divisor type multiplies by a reciprocal or treats zero variance specially, the helper's exponents can differ from the kernels' exponents. Those values key the weight memo, so tests built on them could check the wrong thing. I am therefore routing the helper through gaussian_exponent<ScalarLanes> with the same divisor.

I am also renaming the divisor function to gaussian_exponent_divisor. The old name promises literally twice the variance, which may not hold in every case. Every call site has to follow the rename. The tests now include a support luma-affinity header in place of the propagation one, so that move probably needs a check. A test should pin that gaussian_affinity for equal lumas returns the stored equal-luma weight across variances 0, 0.75, 12.5 and 16256.25.